Creating a texture from a freshly decoded image copies the whole pixel buffer, even when the caller throws the image away right after. Callers that no longer need the image should be able to hand it over without that extra copy. The renderer also still tracks a vsync state that nothing reads any more.

Today the renderer interface's CreateTexture takes a const Image&. SdlRenderer passes that reference on to SdlTexture, which probably keeps its own copy of the pixels. TextureFromBytes decodes an image, applies the colour key and then drops it, so the copy is wasted. I plan to take the Image by value and move it into SdlTexture. A caller that is done with the image can then std::move it in, and a caller that still needs it pays the same single copy as before. I prefer that to adding a second rvalue overload, since every renderer, the fake test one included, would need both. The size check on width, height and pixels.size() stays before the move, so a bad image still returns null. The interface comment should say the texture may keep the image.

I am also dropping vsync_ and HasVsync from SdlRenderer, since it looks unused. paced_ still gets !vsync for windows and false for offscreen. Every CreateTexture override, such as the fake renderer, has to change its signature, and I still need to check other callers for any remaining HasVsync use. A test should show that a moved-in image still yields a texture of the right size, and that a bad image still yields null.